Serial lines reached over a network (serial servers using raw TCP or RFC 2217), when named on the command line, never show up in the port list. They are silently dropped because they are not files on disk. Users should see them listed, with a short description of what kind of server line each one is.

Right now SystemPortSource::ports walks options_.namedPaths and keeps a path only if std::filesystem::exists says it is there and its canonical form is not already in the listed set. A network line address is not a filesystem path, so it fails the existence check and disappears with no message. The fix is to recognise such an entry first with looksLikeNetworkLine from the network serial device header. In that case I list it without touching the filesystem and deduplicate on the raw string, since canonicalising a URL makes no sense. I deliberately don't probe the server. Opening a connection can take seconds, and listing ports must stay quick, so the comment says reachability is only learned on open.

For the description, a small helper runs parseNetworkAddress. It reports "serial server (RFC 2217)" or "serial server (raw TCP)" depending on NetworkAddress::Kind, and "not a valid line address" when parsing fails. Even an entry that looks like a network line but won't parse is still listed, so the user sees why it won't work. Tests should cover three things: both kinds appear with the right descriptions, a duplicate URL is listed once, and a malformed network address is listed with the invalid description. Ordinary named paths should still behave as before.